The further-result-files test for "-converge" relies on the sixth pass of the 4 x 4 mm hole outgrowing the Floquet table of a plain run. Convergence passes are now meant to grow their tables past a plain run's, so that stop no longer happens. The test must still check that the kept pass's further result files are restored.

Today FurtherResultFilesFollowTheKeptConvergencePass starts the program with "hole -converge -csv -s4p -plot" and expects the .conv file to say the result file holds pass 5. That only holds while every pass is confined to a plain run's tables. The sixth pass then overflows the Floquet table after the further files were begun anew, and the fifth pass's .csv, .s4p and plot files have to be put back. Once passes size their tables from their limits, the sixth pass simply goes on, and the put-back path is never reached. Dropping the test would lose the only check that the restored files match the kept pass.

I keep the same structure and assertions. The run goes through a shared helper, converge_within_plain_tables, which probably runs the analysis in this process with converge_bounds lowered to the plain-run capacities. I pass it the extra options -csv, -s4p and -plot and check its result against 0. The convergence tests' stopped_run moves to the same helper, so both share one way of forcing a table overflow. The comment should say that the passes' tables are bounded by a plain run's. The remaining checks stay as they are: "the result file holds pass 5" in hole.conv, and one block in hole.out.